Listing tilings is slower than it should be, above all when the output goes to a file or a pipe. In a long listing, much of the time goes into working out how each line differs from the one before it and into writing the running line number. The listing should get faster without changing a single byte of it: the same padded line numbers, the same domino text and the same line ends. A failed write, such as a full disk or a file-size limit, must still end the program with the same error message.

Today show_tiling walks slots 2 to domino_count one at a time, comparing shown_dominoes with placed_dominoes until it finds the first one that differs, and then rebuilds the text only from that slot on. The first change sits on average half-way along the tiling, so this walk is a real share of the work per line. The line number is also changing shape in the listing header. It becomes a tens part plus a last digit, so the old single-text copy of line_number_text and the line_number_length variable go away. show_tiling must now call put_line_number and line_number_length(). Its next_line request must reserve the padding up to number_width, plus line_number_room for the copy, plus the domino text.

For the scan, I compare four slots at a time, loading 16 bytes of each array into two 64-bit words with memcpy, which avoids any alignment or aliasing trouble. I XOR and OR them into one test and stop at the first group that differs. A slot-by-slot loop then finishes the job, covering both the group that holds the change and a tail of fewer than four slots. The result is exactly the old index. memcmp would only say that the bytes differ, not where, and checking each slot in turn is what costs time now. This relies on four DominoCode values filling exactly those 16 bytes and on equal bytes meaning equal codes, so I need to check DominoCode's size and layout. The bound k + 3 <= domino_count keeps every read within the compared slots, and with fewer than five dominoes the grouped loop simply does not run.

Tests should pin the output byte for byte: boards small enough to use only the tail loop, and larger ones such as 5x8 written into a file. Line numbers crossing 9 to 10 and 99 to 100 should keep their four-wide padding. A write cut off by a file-size limit must still report "File too large".